The per-fuel totals for a vehicle have to visit the fuel log's table rows for every matching entry, even though an index on vehicle, fuel type and odometer already exists. They should come from the index alone, so totals stay fast as a vehicle's fuel log grows.

Today the fuel log table gets three indexes from its constructor. The one on VehicleId, FuelType and Odometer serves finding the previous entry of a fuel and filtering the per-fuel totals. The sums probably read Distance, Quantity and TotalCost, and none of those is in that index. So SQLite finds each matching row through the index and then fetches the table row to read those columns. Widening this index with Distance, Quantity and TotalCost, after the existing columns, makes it covering for the totals. The previous-entry lookup still uses the same leading columns. I prefer widening the existing index to adding a separate one: one wider index costs less on writes than two overlapping ones.

The comment above the index calls has to say why the extra columns are there. What I still need to check is how createIndex treats a database that already holds the narrower index. If it names the index from its columns, the old index may be left behind, or the new one may never be built. A test could run the totals query under EXPLAIN QUERY PLAN and check that it uses a covering index.